Importing a path that is not a plain local file can hang or misbehave. Paths like "udplite:#clip.mkv", "udp://127.0.0.1:9?timeout=-1#x.mkv" or "tcp://127.0.0.1:9?listen=1#x.mkv" go straight to FFmpeg's protocol handling, and a listening socket waits forever. Such paths should be refused with the ordinary "not media" error, both at probe time and when a stream is reopened for reading. Separately, a packet end far past a very negative origin must not overflow the duration arithmetic.

Today OpenProbed and OpenStreamDemuxer each call avformat_open_input directly on the user's path, so any URL scheme FFmpeg knows (udp, udplite, tcp with listen=1) gets opened as a network resource. I want one shared helper, OpenLocalFile(path, format), in a new local_file header. Both openers call it and return nullptr when it refuses. Putting the restriction in a single helper means probing and later demuxing cannot drift apart, and OpenStreamDemuxer keeps passing source.format through. How the helper pins input to the file protocol still needs to be decided inside it. The callers only need it to yield a FormatContextPtr or nothing.

While in CheckDuration I also fix the subtraction *end - origin_us. With an extreme origin it can overflow int64. When *end > origin_us and the difference overflows, I return false, because that span is longer than any host time can hold. Otherwise I compute span once and use it for HeaderDurationHolds and told_us. The hostile-files test should add the three socket-style paths and expect A_Err_STRUCT for each. That pins both that they are refused and that the test does not block. An origin near the int64 limits would be worth a test too.